The mail agent can't run the Cartridge Health and Drive Health reports. When a site picks either one, the agent logs that the report isn't available in this build and sends nothing. The scheduled mail run should produce and mail every report the agent offers, just as it already does for Mount Rates, Drive Statistics and Encryption Status. The tests should expect that too, instead of skipping.

Today `mailProcedure` maps only MountRates, DriveStatistics and EncryptionStatus to a worker. CartridgeHealth and DriveHealth fall through to nullptr. `runMailReport` treats nullptr as "not in this build": it writes the `ReportNotAvailable` line and returns nullopt. `mailReportAvailable` exposes the same gap so callers can work around it. Now that `HealthReport.h` gives us `ReportCtgThread` and `ReportDrvThread`, I'll wire those two cases in. Then every enum value has a worker, so the nullptr path, `mailReportAvailable`, and the `ReportNotAvailable` text all go. I'd rather drop them than keep a branch that can never be taken. The header comment on `MailReportRunner` should say nothing is returned only after a logged database error. After the switch I'll return `ReportLibThread` so the function still returns something if an unlisted value ever shows up. Other callers of `mailReportAvailable` probably exist and need a look.

The tests hedge on availability today. `EachReportOfTheBuildIsMailedWithItsText` filters reports through `mailReportAvailable` and skips when none remain. The service test accepts either the success line or "ended without a text to mail" and expects 0 or 1 mails. Both should now be strict. Every report in `agentReports()` is run and mailed with its text, and the SIGTERM service test waits for "QMX Auto Reports Successful for Mount Rates" and expects exactly one mail.